The folder settings are checked on every preview and conversion by running a directory search, and under Wine each search is slow. The check should be cheaper while still giving exactly the same answers as before: a path ending in a separator must still count as missing, and a stored wildcard pattern must still be kept when it matches a folder.

Today FindsEntry runs FindFirstFileA on the path and compares the directory bit of the first match with what the caller wants. Under Wine, a search costs several round trips to its server, and this test runs on every preview and conversion. GetFileAttributesA answers a single named path without the server. However, calling it for every path would change the results. It reports a folder for a path that ends in a backslash or slash, where the search finds nothing. It also cannot expand "*", "?", "<", ">" or a quote the way a search does. So I reject an empty path or a trailing separator up front. I keep FindFirstFileA for any path containing a pattern character, and I use GetFileAttributesA for everything else, with INVALID_FILE_ATTRIBUTES meaning missing.

The getter test should pin both preserved answers. A stored folder with a doubled trailing backslash should still fall back to the program folder and report kTexturesGone. The getter probably drops one final character before checking. A stored pattern that swaps the last two letters of the real folder's name for "?*" should be kept as it is, with no error.